The album fuzzer can only run random iterations, so an input it flags can't be run again on its own. I want a way to load one saved input file directly and see whether it loads or what error it gives, so findings can be reproduced and debugged.

Today fuzz_album parses --seconds and --seed, sets XDG_DATA_HOME to a temporary directory, and goes straight into the timed loop. A kept input can only be looked at again by rerunning the loop and hoping it comes back. The fix I'm working on needs one file loaded on its own: refusing unsupported encryption methods before libzip tries them, and naming AlbumFile rather than a temporary container in messages. I add a replay mode for exactly two arguments, --replay and a file. It comes after the temporary data directory is set, so it runs in the same environment as the loop.

Replay builds a vel::TAlbumStream. Its PasswordAsker supplies "pw" and returns true only for the "Password" label. It calls Load, prints the result, and closes the WorkFolder. A vel::EVelloriaError is caught and its text printed, so a test can pin the exact message for a saved case. Replay returns 0 either way, because an error message is a normal outcome. Crashes and leaks are what the sanitizers report.